The sleep timer's "end of the tape" and "end of the queue" stops are fragile. They only work because the timer happens to receive the player's position events after the play queue has acted on them. They also depend on a separate end-of-tape threshold in the timer that must match the queue's by hand, and on a callback someone must remember to wire up to say whether another tape follows. I want these stops to follow the queue's own idea of "ended" and "what comes next", with an event order that is stated rather than assumed.

Right now the SleepTimer constructor connects itself to the player's PositionChanged signal. A comment explains why that works: Playback connected earlier, so the queue's step has already run. positionStep then treats the tape as ended when the length is positive and the position is within kEndSlack (100 ms) of it. That constant copies the queue's rule of starting the next entry in the last 100 ms. For end-of-queue, remaining() asks followingTape, an optional std::function. When nobody sets it, end-of-queue quietly behaves like end-of-tape. So there are three hidden couplings: connection order, a duplicated threshold, and a callback that may be forgotten.

I'll pass the timer a const PlayQueue pointer and have remaining() ask canGoNext() directly. A null pointer keeps today's meaning that nothing follows. The end test will use the shared end-of-tape check, so the timer and the queue can't disagree about the boundary. I also need to confirm that the shared check still rejects a zero length the way the old condition did. Rather than keep the self-connection and lean on ordering, I'll drop it and turn the handler into a public positionChanged. The code that drives position events then calls it explicitly after the queue's step. Making the connection queued wouldn't really guarantee order, and it would make tests harder.

Every construction site now has to pass the queue, and a caller has to invoke positionChanged in the right order. Otherwise the end-of-tape stops never fire, so I need to check where the timer is built now that the main window gets its parts from a player session. Tests should check the following. In EndOfQueue mode, when the queue has started another tape, it keeps playing. In EndOfTape mode, playback stops. In EndOfQueue mode, remaining() returns -1 while canGoNext() is true. A null queue behaves like end-of-tape. The stop triggers at the same position where the queue moves on.